The Recording section of the settings window builds its six dropdowns (record mode, replay length, resolution, frame rate, quality, format) with six near-identical blocks. Each block fills the combo. Then a separate block wires its activation to the store. Enum labels are converted to QString inline in several places. The per-game row in the extra-games list is also built inline inside the refresh loop. The code is long and easy to get out of sync. Tidy it so each dropdown is declared in one place and the game row is built on its own, with no change in behaviour.

Right now buildRecording makes each combo with picker(), loops over a list of values to add items with an int in the item data, and later connects QComboBox::activated for each combo to a lambda. That lambda reads the data back through a local intOf helper, casts it to the right enum where needed, and calls the matching Settings setter. So the filling and the wiring for one dropdown sit far apart, and every lambda repeats the same cast-and-store pattern. Enum labels use QString::fromUtf8(label(x).data()) in both buildRecording and refreshRecording. That passes only a pointer and relies on the string_view being null-terminated.

My plan is a small file-local template helper. It takes an object name, the range of values, a labelling callable and a store callable. It creates the picker, adds every value with static_cast<int> as the data, and connects activated so the data is cast back to T and handed to store. With the value type as an explicit template argument, the same helper covers the enum pickers and the int pickers alike. A second helper, labelOf<T>, turns label(value) into a QString using both the data pointer and the size. It serves as the labeller for the enum pickers and replaces the three inline conversions in refreshRecording. The int pickers keep passing SettingsChoices' replayLengthLabel, resolutionLabel and frameRateLabel straight through. A using namespace SettingsChoices inside buildRecording keeps those calls short, and the estimate line shortens the same way.

One choice is what the connection is bound to. Today the lambdas use `this` as context and capture `this` so they can reach the member combo. The helper has no window, so I use the combo itself as both sender and context and capture the combo pointer. The store lambdas capture Settings by reference, as before, and Settings::shared() is a long-lived singleton, so that is fine. The connection now goes away with the combo rather than with the window, but the combo is a child of the window, so behaviour is the same. I considered a member function instead of a free template. It would need the header to know the helper's template parameters, and the helper needs nothing from the window, so keeping it file-local is simpler.

For the games list, the inner loop of refreshGames builds the whole row: icon, name with the id as tooltip, a Remove button wired to m_games->remove(id), plus the divider. I move the row construction into a private member gameRow(const QModelIndex&) that returns the widget. The loop keeps adding the divider and then the row, in the same order. It has to be a member because the Remove connection uses `this` and m_games. The header needs the declaration and a forward declaration of QModelIndex.

Edge cases: the value-to-int round trip relies on every enum fitting in int, which the old code already assumed. The labelOf change is a small correctness gain, because it no longer reads past a string_view that isn't null-terminated. The item order of each combo still follows the source range, so select() in refreshRecording keeps matching by data.

A test should check that each recording combo has the same object name, items, labels and data as before. It should check that activating an index calls the right setter with the right typed value, for example that choosing a codec changes Settings' codec. For games, each row should keep the "gameRow", "gameName" and "remove" object names and the id tooltip, and clicking Remove should drop that id from the model.